The profile screen's "相机" (camera) option for the avatar has no end-to-end coverage that the photo really comes from a camera device. The existing test only checks library uploads and that the camera needs a camera. I want a test showing that when a capture device is available, picking from the camera yields a frame from that device. The test should also show that the frame is uploaded through the courier update endpoint as a single JPEG named "0.jpg", and that the picker is dismissed afterwards. This guards the real camera path, not just the in-memory picker.

Today the profile tests cover choosing an avatar from the library. They check that it is uploaded as JPEG and that the head row then shows the new address. For the camera, the only check is that a camera is required. Nothing exercises a frame actually produced by a capture device travelling through the image picker into the upload. The profile screen presents a `ui::ImagePickerController` whose source is pluggable through `ImagePickerController::setSource`. So I can wire in a device-backed source without touching the screen itself.

The test builds a `FileFrameSource` that always returns one pixel buffer made from `noisyImage(640, 480)`. It wraps that in a `CaptureDevice` and installs it with `CaptureDevice::setDefaultDeviceProvider`. Then it sets the picker source to a `CaptureImagePickerSource` that wraps a `MemoryImagePickerSource`, probably so that library picks still fall through. I prefer this to stuffing a ready-made image into the memory source, because going through the device is the whole point. The provider setter returns the previous provider, and the test restores it at the end so other tests are not affected. If an assertion fails earlier, the restore is skipped. That probably merits a fixture-level reset later.

The test should pin down several things. The presented controller must be an image picker. Its source type must be Camera, with allowsEditing true. Picking `device::kCameraPhotoName` must lead to exactly one request to "/courierController/update". That request must carry exactly one file, with name "0.jpg" and content whose hex starts with "ffd8ff", the JPEG marker. Finally the picker must dismiss itself, which I wait for with runUntil. For this the test needs the device headers: capture device, the picker source, the file frame source and the pixel buffer conversions.